When the host opens the Quellix plug-in, the product-info service is never set up, so it has no help folder and no product name. It should be configured with the Quellix help folder and the Mac product name when the host opens the plug-in. It must not happen when the code is only loaded, because the dialog helper loads the code without opening it.

Right now NewMachOPlugIn retains the bundle, stores it with SetPlugInBundle, and goes straight to creating the plug-in group. The comment there says the product-info service is configured at this point, but nothing calls InitializeProductInfo. The service obtained from GetLibProductInfo therefore never gets Init or a product name. I'll define InitializeProductInfo in this file. It calls Init with the help folder "Quellix/VST" and returns the result of SetProductName with "Tarnwell Audio Quellix for Mac". The two strings live as constants in an anonymous namespace.

A static initializer would be the obvious alternative, but it runs at load. The dialog helper loads the code without opening it, so the call belongs in NewMachOPlugIn. I put it after the bundle is set and before the try block, so it runs even if group creation fails. I'm not acting on its bool result yet, and whether a false result should block the open still needs a look. I'm also replacing the cstdint and CoreFoundation includes and the local forward declaration with suitemain.h. That header probably declares NewMachOPlugIn and the CFBundle types, and I need to confirm it does. A test should check that calling NewMachOPlugIn leaves the service with this folder and name, and that loading alone does not configure it.